Source formatting is inconsistent across the project. Include blocks are not kept in alphabetical order, and long expressions and calls are wrapped by hand at a narrower width than the project's style allows, so identical code looks different from file to file. The code should follow one consistent, tool-enforceable layout so reviews stop tripping over whitespace-only noise.

In this record editor file, the include of "editor/FieldElements.h" sits ahead of "document/FieldRoles.h", which breaks alphabetical order. The appendRow call in FillRecordEditor and the std::clamp that computes the row height in appendToPanel are both split over two lines, even though each fits on one line within the width the rest of the tree now uses. Other files show the same pattern: includes out of order, ternaries and conditions broken early, and one-line inline functions kept on a single line. That points to hand-formatting drift, not to any one file, so I want the whole pass to match what the formatter produces rather than tidy each place by taste.

Here I only move the FieldElements include below FieldRoles and join those two wrapped statements. Behaviour must not change. The arguments, their order, and the clamp bounds all stay the same. The check is that the build still succeeds and that running the formatter again changes nothing. A check in CI would probably keep drift from coming back.